The font tests have grown overlapping checks that slow the suite and make failures harder to read. Positive cell heights are checked at several sizes although other tests already cover them. Two drawing tests render the same glyph to check closely related things. Some assertions pin internal details, such as how many glyphs the cache holds or the exact measured width of synthetic bold. I want a leaner file in which each behaviour is checked once, where it is clearest. Coverage of what users see must stay: ink colour, cell bounds, shape under translation, em and default sizing, and the ascent range.

Today `FontSize` loops over five positive heights. For each one it checks that the cell height equals the request, that a full-width character measures a square cell, and that the ascent lies between half the height and the height. It then checks the negative (em) height and the zero default. `FontCharacters` already builds a 27-pixel Mincho and checks that a narrow character's measured height is 27. The text layout's LayoutFont test works with 16 and 20. So the positive-height loop mostly repeats coverage that exists elsewhere.

I'll narrow `FontSize` to the negative and zero cases and rename it to say so. A short comment will record where positive heights are covered, so nobody thinks that case was lost. The only check in the loop that may not be covered elsewhere is the ascent range, so I'll move it into the `FontCharacters` test at 27: above 27/2 and below 27. That keeps the one property I'm not sure the layout tests assert, without a five-size loop.

The two drawing tests both draw 愛 onto a canvas. One checks that only paper and ink appear, that ink stays inside the 27-pixel cell at (10,10), and that there are more than 60 ink pixels. The other draws at size 20 on 50×50 canvases at two offsets and compares them pixel by pixel. I can fold both into one test. I'll draw on two 60×60 canvases, at (10,10) and at (17,21), which is a shift of 7 and 11. Then a single pass over canvas `a` does three things: it asserts paper or ink only, asserts any ink lies in the cell, and compares each pixel with `b` at the shifted position, guarded by x+7<60 and y+11<60. At (17,21) the cell ends at 44 and 48, well inside 60, so the guard clips nothing that matters. It also checks that `b` is blank where `a` is blank over the overlapping region. I'll switch the bounds checks to ASSERT with coordinates in the message, so a broken glyph stops at the first bad pixel instead of flooding the output. The stroke count of more than 60 stays. I'd rather ask the canvas helper for its ink count than keep a local counter. I need to confirm that `InkCount` exists in the test support, and add it if not.

The merged test drops the `CachedGlyphs` assertions (one after drawing, two after measuring "A"). Those pin how the cache is keyed rather than anything a caller sees. I should still look for whether cache behaviour is exercised somewhere else before I let that go. Likewise, the bold test asserts that bold measures one pixel wider than regular. The smear comparison that follows already shows the extra column, so the width check repeats it and I'll remove it.

Nothing outside the test file needs to change for this, apart from possibly the canvas helper. The sibling test files are being trimmed in the same spirit, so the fonts file should follow the same pattern: fewer, broader tests whose names state the behaviour.

What the tests must still pin: the negative height gives an em of exactly 20 for `kA`'s width, and zero gives a usable default. The ascent at 27 is strictly between 13 and 27. Drawing writes only the ink colour, only inside the cell, with more than 60 ink pixels, and gives an identical shape under translation. Bold without a bold face still smears one pixel right.